When someone types a path like "~/Photos" as a source or destination in the new-transfer form, the "~" is taken literally rather than as their home folder. People type paths this way in a terminal, so a leading "~" should mean the home folder for both endpoints.

Today TransferForm::makeJob only trims the source and destination texts before passing each to endpointProblem and on into the job. A leading "~" therefore stays a literal tilde. At best it gets refused as a problem path, and at worst it is queued as a folder called "~". I want to expand it right after trimming, so the validation and the resulting SyncJob both see the real home path. I'll use a shared helper from core/PathText.h instead of inline string handling here, since other places that read paths probably want the same rule. That helper still needs a look to make sure it only touches a leading "~" and leaves remote endpoints alone, for example "remote:~/x".

The order matters. Trimming comes first, so " ~/Pictures" still expands. The header comment on makeJob should also mention the "~" rule. The dialog test that accepts a filled-in form should type "~/Pictures" as the source and check that the queued job carries the expanded home path, not the tilde.